When a picture opens in the popup, it sometimes does not fill the popup's view exactly: a one-pixel strip can be left along one edge. The popup sizes its view from the picture's aspect ratio, so the fitted picture should cover that view exactly, for any picture size.

Today PictureView::PictureRect picks the smaller of the two scale factors, multiplies both sides by it and floors them. The popup's view is already shaped to the picture's aspect, probably with its own rounding. Floating-point error or flooring can therefore leave the fitted width or height one pixel short of the view, which shows as a gap. Tweaking the scale with an epsilon would be fragile. Instead I fit to the full view height and compute the width by rounding W·viewHeight/H. If that width overflows, I fall back to the full view width and round the height. The matching side is then taken straight from the view, and the other side is rounded rather than floored. Both sides keep the minimum of 1 and the final clamp to the view. The empty and never-enlarged branches stay as they are, and the cmath include becomes unused.

The test should pin this down against the popup itself rather than hand-picked numbers. For several picture sizes, including landscape, 4:3, a camera size and a tall odd one, I ask PlacePicturePopup for its view within a 1366×728 area. I then expect PictureRect to return exactly QRect(QPoint(0, 0), view). The existing "too wide", "too tall" and "never enlarged" rows must keep passing.